When a record-file library's CloseFile fails, it gives a bare negative status, so the launcher can only report that the output-curve file could not be written, with no cause. We want the header contract to carry the system's reason (a file size limit, a full disk, a disk fault) so the error line can name it.

Today the header's CloseFile contract defines only the non-negative statuses. Zero means written, and a positive value is the error number of a folder flush that failed after the file was renamed into place. A negative status means only "not written", which leaves the plug-in no way to pass on why. I will define statuses from -2 down to -KALVO_REC_MAX_ERRNO as the negated error number. I set that bound in the enum at 4095, the highest error number such a status may carry. I keep -1 meaning "no reason". A library that gives no reason returns -1, and EPERM, whose negated value is -1, has to be accepted as no reason because the two collide. Any status below the bound also gives no reason.

A bounded range is better than treating every negative as an errno. INT32_MIN or stray codes would otherwise become nonsense reasons. The plug-in's close still needs a look to make sure it returns the negated errno. The launcher has to map the status through the same words it uses for a text output file's errors. Tests should pin down 0, -1, -EFBIG, -ENOSPC, -EIO, -4095, -4096, INT32_MIN and a positive folder-flush status, each with exit code 2 except the written case.